The shared calling helpers sit under the display operations, but diffraction, compression, statistics, setup and scaling code uses them too. Asking a single validated question also goes through a display-level wrapper rather than the graphics system's own prompt. The helpers should live in a common location, and callers should ask questions directly through the graphics system.

This file asks its questions through two small local helpers. ask_real and ask_int each wrap a one-line help and error message into arrays and call qto_ask. ask_int first clamps the remembered value into lo .. max(lo, hi). qto_ask comes from the calling header under ops/display. That header is being moved to ops/common, because the powder-ring code is not display code and should not reach into display for it. The question call itself belongs in the graphics system as gs_ask. The argument order stays the same, so each call site only changes its name. gs/gs.hpp is already included here, so no new include is needed for gs_ask.

I keep the local helpers and the clamp as they are. Only the include path and the called function change, so prompts, ranges, defaults and help text should behave exactly as before. Other files need the same include and call-name change. Some also pick up a separate view-menu header or gs_warn, and those still need a look. A test should confirm that a remembered integer outside the range is still clamped before asking. It should also confirm that gui false still takes the typed path.